When a solo replay is stopped part-way, or the player takes over by clicking a card, the table and the try count (Label4) do not match live play. The table can be left half-way through the entry being replayed, and with one card up the count is one short. Stopping or taking over should leave exactly the table and count that live play would show at that point.

Today, stopping a running replay from Replay1Click turns Timer2 off and calls EndReplay. Any second half of the current entry that is still due is never applied, so the table stops mid-entry. Timer1Timer also calls EndReplay when the cursor runs past the log, and a card click during a replay takes over without settling the count.

The count is off because the replay counts a try's clicks late. It counts them at the pair, or at the covers of a miss. With one card up, the player has already made that card's click in the live game, but no later replayed step will count it. So the count stays one short. With two cards up, the covers pay for both clicks, and they count the same live and replayed.

I could shift when the replay counts clicks. That would disturb the entry-by-entry stepping that the rest of the code relies on. I would rather settle the debt at the one point where the replay hands control back. I'll add a hand-over step that checks Solo1 and cardsUp == 1, reading both before EndReplay runs in case it resets state. It then calls EndReplay and adds the owed click to Label4.

The stop path first calls FinishReplayEntry, then hands over. Timer1Timer's end-of-log branch uses the same hand-over. Image1Click has to hand over before it logs any card action. That way the take-over meets the table the replay left, and LogMove continues the record at the cursor.

Tests should stop or take over at many points in whole solo games, for both variants, played and loaded from files. They should compare the board and the label values against live play.